The stage input buffer allocates inside read() whenever a request is longer than any earlier one, which can happen on the audio thread during playback or rendering. Callers need to set aside enough room up front, before pulling starts, so that reads stay allocation-free.

Today StageInput keeps one buffer per channel and grows them lazily. The header promises that read() allocates only when a request is longer than any before it. That means the first large pull, or one that spans more than the buffer holds, reallocates mid-stream. The render chain already has a prepare(4096) step, so probably each stage should be told its maximum block before pulling begins. I'll add prepare(maxFrames) and have it reserve that many frames in every channel buffer. Negative values clamp to zero. Reserve, not resize, leaves restartAt and the held contents untouched.

The size has to cover the new span plus whatever the buffer still keeps from the previous request. I'll document that, and correct the class comment to say read() allocates only beyond what prepare() made room for. Callers such as the render chain's prepare still need a look to see that they forward a suitable frame count. The compressor render test pulls in 4096-frame blocks after prepare, so it exercises this path.